When the game rejects a value in a database column, the problem should be reported on the editor field that wrote it. Today nothing checks that each kind's column-to-field mapping is sound. A column could point at a control the record never stores, at a control with no name on the page, or appear twice. Any of these would send the user to the wrong field, or to no field at all.

Each kind spec carries a list of columns, each tied to a table, a column and a control id. The check code uses this list to put a database problem on a field. The parameterized KindKitTest already verifies that the dialog template has every control the record codec uses. Nothing verifies the reverse direction for columns. I'll add a per-kind test alongside the existing ones so that every kind gets the same coverage without extra code.

For each ColumnField the test asserts three things. The control must appear among the codec's Uses(), so the record actually stores it. FieldName on the page's dialog must return a non-empty name, so the user sees a label. The table/column pair must not repeat, which I track in a std::set of string pairs; that needs the set include. Each failure message should name table.column so the broken entry is obvious. The new check tests elsewhere exercise the end-to-end reporting, while this test pins the mapping itself.